The search calls the attack test that finds an enemy piece attacking a square very often, usually many times on the same board. Each call walks every step-source square and every ray square by square, even when no enemy piece stands anywhere near. Most calls find no attacker, so this wastes time. The test should answer "no attacker" quickly in that common case. When there is an attacker, it must still return exactly the same square as today, in the same documented order.

At present the geometry tables hold only lists. StepSources[side][sq] is filled from a 3×3 neighbourhood plus two knight-like squares, and Ray[dir][sq] lists the squares outward in each direction. FindAttacker checks each step source against StepAttackMask, then walks each ray until the first occupied square and tests it against AttackerSets. Nothing lets it skip that work when the enemy has no piece on any relevant square. The 3×3 loop also puts the square itself into its own source list. That entry is probably never matched by the step mask, but it costs an extra check on every call.

I want per-square bitsets that are built once alongside the lists: StepSourceSet, RaySet per direction, and LinesThrough as the union of all rays. The attack test can then AND them with an occupancy of enemy pieces and return NoSquare early. The board is 81 squares, so a 64-bit word is too small, and the header's 128-bit SquareSet with SquareBit fits. I build the sets from the lists themselves so that the two forms cannot drift apart. I keep the lists because the documented result order (step sources in list order, then rays in direction order) depends on them. MarkAttackedSquares already exists for whole-board passes, but it does not suit a single-square query.

I now skip dr = dc = 0. Otherwise the square itself would sit in StepSourceSet, and an enemy piece on the queried square would defeat the early exit. Tests should check that each set's bits equal its list's squares, that no square is its own step source, and that the occupancy-taking FindAttacker returns the same square as a plain list walk on random boards.